Our own tables, such as the card-operation intents, currently each get a separate .db file. A sale's commit then spans three files instead of two. Our tables should be able to live inside an existing database file, such as Usr.db, and share its attachment. The database directory should then hold only the sixteen standard files.

Today schemaName derives the attachment name from the table name. Every table is therefore attached under its own schema, which assumes one table per file. Once CardOp is declared to live in Usr.db, that assumption breaks. Attaching Usr.db once as "usr" and again as "cardop" would duplicate the file in the attached set and waste one of the kMaxAttached slots. So I derive the schema from t.fileName() with the ".db" suffix chopped, lowercased. Tables that share a file then map to one schema and one attachment.

The eviction loop in ensureAttached has a related problem. It compares the `keep` list, which holds table names, directly against attached schema names. CardOp would never match "usr", and Usr.db could be evicted while CardOp is still needed. I resolve each kept name with findTable and compare its schema. If a name is unknown, I fall back to the raw name.

The tests need to change with this. The file count after init is exactly 16. The upgrade test must DROP our tables instead of deleting their files.